Several owning collections in the transport code (image references of goods lines, MIC/CRT image lists, and the MIC collections) each repeat the same add, count, clear and lookup plumbing. One shared owning-collection base is wanted for all of them, so that fixes and behaviour stay in one place and the classes stop drifting apart.

Today imagenes_lin_crt and mic_crt_imagenes each keep their own vector of unique_ptr and hand-write add, count and inicializar. mic_crt_imagenes also hand-writes a bounds-checked get_item. The MIC header has a template, mic_coleccion, that already does exactly this, plus elimino and a stable ordeno. But it lives in that header, so the image collections cannot reuse it without pulling in unrelated MIC types. I would move that template into its own header under transport, name it coleccion, and derive every collection from it. Keeping the duplicate code would only keep the copies apart, and a shared base is what the existing template already shows.

For imagenes_lin_crt, add and inicializar go away, but get_item stays. Its comment says it raises outside the items, while the base returns null there. So it keeps its own declaration, which hides the base one, and callers keep the raising behaviour. mic_crt_imagenes can drop its get_item, because its null-outside-range rule matches the base. Both classes still reach items_ through the protected member. Mic_lineas and Mic_CRTS call coleccion::add in their overrides. The operator collection only needs its base renamed. A test should pin get_item bounds for both classes, that add appends in order, and that inicializar empties the collection.